Saving achievements looks up every achievement id, and each lookup scans the whole achievement list from the end. The save therefore costs work that grows with the square of the number of achievements. Lookups by id should take one step, and saving should scale linearly. The observable results must stay the same: an id with an achievement returns that achievement, and an id without one, or outside the range, returns nothing. The task control has the same problem and needs the same fix.

Right now `initAchievementControl` walks ids 1 through `ACHIEVEMENT_MAX_NUM`. It appends each achievement that `createAchievement` returns to `_achievementList`. For an id that gets none, it keeps the saved flag in `_keptFlags`. `getAchievementById` then searches that list in reverse, comparing `id()`, so `saveData` does a linear search for every id. Since the loop already creates entries in id order, I can keep one slot per id instead. I'll store the result of `createAchievement` even when it is null, so element k is achievement k + 1, and a lookup becomes a bounds check plus an index. Ids below 1 or past the vector's size return null. A map would also work, but a dense vector matches how the ids are produced and keeps the single-step lookup. The kept flags for missing ids stay as they are.

The catch is that the container can now hold nulls. Any other code that iterates the old list, such as a count or a notify loop, has to skip null entries, and I still need to check the rest of this file for that. `JTaskControl` gets the same treatment, including a null check in `getTaskCompleteNum`. The header comment should explain the indexing. A test should pin down lookups for tables that are in order, out of order, have a repeated id (the later record wins) or skip an id. It should also check that id 0 and ids one past the count return nothing.